A rendered layer image doesn't carry its own key colour or its placed size. Compositors and image slots have to know separately whether it holds text or a picture, and how large the fitted image is. Each image should describe itself, so any layer can be composited from the image alone.

Right now RenderImageLayer fills a kBgraKeyed LayerImage that is fit.width4 wide and fit.height tall with magenta around the scaled picture. It then passes kImageKeyColor into FindRowSpans. The text renderer does the same with kTextKeyColor. So the key exists only as an argument and is lost once the spans are found. The width is also padded to a multiple of 4, which means the image's own width isn't the fitted width a slot should be placed by.

I'll have the renderer record the key it filled with, plus a placed width and height of fit.width and fit.height. FindRowSpans then reads the key from the image, so the key can't disagree with the recorded one. The text renderer sets its own values the same way, with its placed size equal to its real size. Test helpers that build images by hand need to set the key and placed size too. A test should check that an image whose width4 exceeds the fitted width lands at the fitted size and keys magenta out.